Reading a number from formula text is one of the hottest operations we have. Almost every number it sees is plain: an optional sign, some digits, maybe a point and more digits. Yet each one goes through the full reading rule, with its blank skipping, exponent letters and other cases. I want plain numbers read quickly. The results must stay exactly what they are now: correctly rounded like the C library, minus zero keeping its sign, and the same prefix read. The tests should pin this down near the limits where exact reading stops being possible.

Today `ReadNumber` handles every input the same way. It runs the full rule: it skips blanks, reads a sign, then digits and a point, an optional exponent introduced by E, e, D or d, and the other forms the rule supports, and returns the longest numeric prefix. The existing `Decimal` cases cover that rule well: "5E+x" reads as 5, "1E400" overflows to nothing, and "1E-400" underflows to 0. That generality costs time on the inputs that are by far the most common, plain decimals such as "0.1" or "123.45".

My plan is a front check that reads an optional sign, digits and at most one point into a 64-bit count of units of the last digit, and gives up as soon as that count passes 2^53. If there are at most 22 decimals, both the unit count and 10^decimals are doubles that hold their values exactly. IEEE division rounds the true quotient correctly, so one division gives the same answer as a correctly rounded parse like std::from_chars. I prefer this to calling from_chars directly. The text is char32_t and would need narrowing first, and the rule's grammar (a D exponent, blanks after the sign) is not from_chars's. When the check returns false, the existing path runs unchanged.

The hard part is knowing when the quick reading must step aside. It has to defer when the character after the digits could continue the number under the full rule. That means a blank, a newline, a tab, or any of E, e, D and d. It must also defer when there are no digits at all, which covers "", ".", a lone sign, "- 0" and "&H". Everything else ends the number in both paths: "12abc", "1,234.5", "7.-3", "+.25*" and "1.5.5". I should confirm that the full rule really treats every other character as a terminator. If it gives meaning to some other suffix, the quick path would quietly disagree, and that still needs a look.

Minus zero needs care. Units of 0 divided by a power of ten gives +0, and negating that gives -0.0, so "-0" and "-0.000" keep their sign. "-0E5" defers because of the E, and "- 0" defers because no digit comes before the blank. The test should check std::signbit across all four spellings, since EXPECT_EQ alone cannot tell -0.0 from 0.

The limit cases belong in the parameterized suite. "9007199254740992" is exactly 2^53 and takes the quick path. "9007199254740993" passes the limit, falls back, and must still round to 9007199254740992. "900719925474099.3" has the same digits with a point, so it also falls back. "0.0000000000000000000001" has 22 decimals and is quick. The same number with 23 decimals is not, and both must give 1e-22 and 1e-23. "123456789.123456" is an ordinary mid-size case.

Finally, I want a randomized check against std::strtod, seeded for repeatability. It builds 50000 numbers of up to 19 digits, sometimes negative, sometimes with leading "0." and extra zeros, with the point placed anywhere or left out, giving up to 27 decimals. Nineteen digits go well past 2^53, so both paths and the boundary between them are exercised. strtod depends on the C locale using '.', which should hold in the test binary. The test file may need <random>, <cmath> and <cstdlib> included. ToUtf8 and FromUtf8 are probably already available there.